The picker and MakeList each carry their own set of window kits: one for Qt, one headless, one for played tests. All three show dialogs in much the same way, so each program keeps its own near-copy of that machinery. Both programs should run on one shared modal window kit from the platform layer. Each should keep only the registration of its own windows and its headless note, so behaviour stays the same with less duplicated code.

Today the picker's main picks a sink kind. Without a display it builds a qmte::headless_dialog_kit and passes it to qmte::Run. With a display it builds qmte::views::qt_dialog_kit after the application_guard. MakeList follows the same pattern with its headless_window_kit and qt_window_kit. The headless kit there hand-writes run_main_window and ShowOpenDialog, and each prints its own "not shown" note. The platform now has a modal_kit with qt, headless and played variants, so I switch main to those. The headless branch takes a kit from qmte::headless_windows(). The Qt branch builds a platform::window::qt_modal_kit and has views::show_picker_windows register the picker's windows on it before Run.

Run then takes platform::window::modal_kit& and no longer the picker's dialog_kit. The run tests and the view test fixture have to follow. The view fixture registers the picker windows in its constructor on a played_modal_kit. The include-rule test must allow picker_windows.h from main.cpp. A test should pin down that a headless start still prints its note and counts the window as cancelled.